When SIGINT or SIGTERM reaches a running Tesk, SDL turns it into an ordinary quit. The run then ends with exit code 0, so a script or shell cannot tell an interrupted run from a finished one. A signalled run should end the way a shell expects, 128 plus the signal number, and the help text should say so. The help should also say exactly when --screenshot leaves a file.

Right now SDL installs its own handlers. SIGINT and SIGTERM arrive as SDL_QUIT, and ProcessMessages closes every live window as if the player had. The game ends normally and the process returns 0. I want the program to own those two signals. I'll tell SDL not to install handlers, catch the signals in main just before Run, and check the caught signal in OnFrame, where a pending signal posts the window close. That keeps the shutdown path the player's own, so saving and screenshot writing behave the same. When the run finishes, FormActivate turns a normal exit code into kExitEndSignal plus the signal number. A crash or an unfinished input file keeps its own code.

The help text in kOptions needs the new code, with the examples 130 and 143. It should also note that a signal only closes the window once the game runs. The --screenshot wording needs tightening: the frame is written only when --frames, the input file's quit or its wait-line giving up ends the run. Any other ending, including a signal, leaves no file, and an earlier run's file is removed as the run starts. A test should send SIGTERM to a headless run, probably through the wrapper checkout, and check for exit status 143 and no screenshot file.